Building a large tree in KeyTree, as the module display builders do, is slower than it needs to be. Every node is a separate heap allocation. The key index is a std::unordered_map, which costs another allocation per entry. The builders also look up each key twice, once to test whether it exists and once to add it. I want adding and removing many nodes to be cheaper in both time and memory. The API and behaviour must stay the same: TreeNode* validity, error numbers, sorting and notifications. The builders need one way to add a node only if its key is new.

Today TreeNode keeps its children as a vector of unique_ptr, so each node is its own allocation and is freed when its owner goes away. KeyTree indexes keys with a std::unordered_map from string_view to TreeNode*, keyed by the node's own key_ string. That map adds a node allocation per entry and a pointer chase on every lookup. The builder helper AddNewNode first calls Exists and then Add, and Add runs its own duplicate check, so each insertion hashes and probes the key at least twice. Colours are stored as long, which is 64 bits on most platforms even though VB6 colours are 32-bit.

For storage I plan to give KeyTree fixed-size blocks of nodes, handed out through NewNode and returned through FreeNode to a free list for reuse. Children become plain TreeNode* vectors. This keeps the documented lifetime rule, that a TreeNode* stays valid until its node, an ancestor or the whole tree is removed, because a slot is only reused after it has been freed. It does mean destruction is no longer automatic. A Release step has to unindex and free a whole sub-tree, FreeAll has to run when the tree is cleared or destroyed, and TreeNode's destructor becomes private so that only KeyTree ends a node's life. Nodes are built in place, which is presumably why the source file needs <new>.

For the index, I considered keeping unordered_map with a reserve, but that still allocates per entry. Instead I'll use open addressing with linear probing over a vector of node pointers, a power of two in size with null meaning empty. Each node stores its 32-bit hash_, so a probe compares hashes before it compares strings, and growing the table never rehashes a key. Deletion uses backward shifting rather than tombstones, so long runs of adds and removes don't clog the probes. The shift is the tricky part. An entry may move back only if its home slot does not lie cyclically between the hole and its current position, and wraparound at the end of the table has to be handled. Exists becomes Find(key) != nullptr, and Find has to return null for the empty key, as the old explicit check did.

AddIfNew gives the builders one lookup. It returns null and changes nothing when the key is already present, and otherwise behaves like Add, including raising 35601 for a missing relative. Add and AddIfNew will share an AddNode that takes a quietIfPresent flag. ParentFor resolves the relative, and lastParent_ caches the parent of the last add because builders add many siblings in a row. That cache has to be cleared whenever the node it points to is released, or it would point into reused storage. AddNewNode in the builders switches to AddIfNew.

While I'm in here, I'll narrow the colours to int32_t and fold the repetitive setters into one Assign template that does the compare, store and Changed. Assign casts the incoming value to the field's type, so SetForeColor(long) still works. I'll also collapse the duplicated type, enum and procedure builder code into small templates. None of this should change visible behaviour.

A test should run a long random sequence of AddIfNew and Remove over a few thousand keys and check it against a std::set. At intervals it should probe every key with Exists, since that catches broken backward shifting. At the end it should check that Count and the root's Children agree with the set. The existing tests cover errors, sorting and notifications and should still pass unchanged.